The end-to-end start-window test sets the simulator's port variable by hand and clears it only on the last line. If any ASSERT fails first, the variable stays set and leaks into later tests. The trace test does the same. Meanwhile the unit test for clicking sites covers the pairing of sites with folders, hints, grids, title and progress text against a mocked engine, and never against a real logger. I want that scenario run once, against the simulator, with environment changes always undone, and the separate unit-test copy dropped.

Today `StartWindowOnTheLine` calls `qputenv("PELVARO_COM7", ...)` at the top and `qunsetenv` as its final statement. Several `ASSERT_*` lines sit between them: the window becoming active, the current item, `window.Started()`, and the block size. A failing assertion returns early, so the variable survives into the rest of the binary. `MainWindowTrace` has the same flaw with `setenv` and `unsetenv("PELVARO_COM1")`, and its unset even comes before an `ASSERT_EQ` on the prompt count. I'll replace both with a scoped guard from a support header, `ScopedEnvironment` in `support/Environment.h`, which sets the variable and restores it when the test's scope ends. That is simpler than a fixture with TearDown, and the two tests are plain `TEST`s. I should check how the guard handles a variable that was already set, so that it restores the prior value rather than unsetting it.

The second need is coverage. The unit test `AClickedSitePairsWithItsOwnFolderAndTheLastClickedStarts` runs against a mocked engine and clock. It checks the window title, the date label, the highlighted site's grid rows, what clicking BROOK_01 writes to `Sitesel.dat`, the hint text, the "Logger Started " title and the PicCommInfo lines. The e2e test only clicks the already highlighted FARM_07 and starts. I'll fold the unit test's checks into the e2e test and rename it to say a clicked site pairs with its own folder. The clicks go FARM_07, then BROOK_01, then FARM_07 again, so the site clicked last is the one that starts. The start block's site number 7, sensors 3 and timed mode already pin that down against the simulator. The unit test then goes. Its "IMMEDIATE START" mode check moves into the unit test on clock and typing, so it isn't lost.

BROOK_01 now gets a `Logger(3001, 2)` record, matching the simulator's `--serial 3001`. That is probably so the site looks like a real, startable site when clicked and its grids fill in. The grid expectation for it is " 2 0", taken from rows 4 and 5 of `FgSiteHeader`, against " 3 2" for FARM_07. The unit test expected " 4" in row 5 for its own data, so the numbers must follow this test's builders and not be copied. The date label has to use `QDate::currentDate()` in "dd-MM-yyyy" form, because here there is no fake clock at 06-12-2026.

For the clicks I'll use a `ClickRow(list, row)` helper instead of the hand-built `mouseClick` on the visual rect. I need to confirm that a free overload taking a list exists in the support code, or add it. The fixture's `ClickRow(int)` can't be used from a plain `TEST`.

Several assertions become single comparisons of composed values, to match the unit tests, which now compare date and time together and typed and shown time together. The prompter's title and text go into one string. The first ten meaningful start-block bytes become one vector against one vector, with a comment naming day, time, scan interval, site, sensors, mode and BCD hour. The header's start date and time are joined with a space. The scan picker is compared to `QTime(0, 0, 30)` directly. A failure then shows the whole picture at once.

The test must pin down the following. Clicking each row writes that site's name and folder to `Sitesel.dat` with CRLF endings. The grids follow the highlight. The hint appears after a click. The start succeeds with the exact title and message. The progress box reads "CONTACTING RECORDER", "RECORDER TALKING", "SENDING DATA". The window hides. The block and the FARM_07 header carry the picker's values.